When the desktop uses a large font, the subject field in each import entry row stays at its fixed design width. The "科目" text gets clipped or crowded next to its neighbours. The field should grow with the desktop font, like the rest of the glass UI, and keep its design width at normal sizes.

Right now EntryRow gives m_subject a hard fixed width of 62 pixels. That number comes from the design at the default font size. With a larger desktop font, the placeholder and short subject names no longer fit in 62 pixels, but the row won't widen the field. Other controls are moving to font-scaled sizes in the same sweep. The list-name field in the import header goes through GlassFonts::length, and so do the search field and the symbol sizes. The subject field should behave the same way, or the entry row will look out of step with the header above it.

I could use qMax with sizeHint, as the segmented controls and menu buttons do. That doesn't suit a line edit, whose size hint doesn't follow its content, so I'll scale the design length with GlassFonts::length(62) instead. That needs the GlassFonts header included here. A test should check two things: at the default font the field is still 62 pixels wide, and with a larger application font it gets wider.